Kernel emulation headers declare Ke*, Io and Ps routines and callback typedefs like KDEFERRED_ROUTINE with no calling convention. On a 32-bit x86 Windows build this does not match the real WDK ABI, where they are __stdcall. Callbacks should use the NTAPI convention so drivers and tests build and link the same as real kernel code.

The header declares the IRQL, spin lock, event, mutex and timer functions with no calling convention, and KDEFERRED_ROUTINE is a plain function type. Once the header adds NTAPI to those declarations and to the callback typedef, every callback we pass in must match. In this test file, TimedDpc::Record and SpinUntilReleased are given to KeInitializeDpc as PKDEFERRED_ROUTINE. They are still default-convention functions, so they either fail to convert or, if cast, risk stack corruption on x86 where stdcall and cdecl clean up differently. On x64 NTAPI expands to nothing, so nothing there changes. I could wrap each callback in a lambda or cast at the call site, but marking the callbacks NTAPI is simpler and matches how real drivers are written.

Record is a static member, so the convention goes on the member declaration. The same fix is needed across other files: thread start routines, work items, and IO completion routines such as SignalDone. Other call sites still need checking. Compiling a 32-bit build is the real test. The existing timer tests should keep recording times and IRQLs as before.